When the map refuses a pick, or a file cannot be read, nothing on the window tells the user. The failure is silent, so they cannot tell whether the click or load did anything. The window should show a short explanation just under the map.

The window layout lives in the kControls table of ControlSpec entries. Each entry has an id, a name, a kind, a container, position and size, a visibility flag, a caption, colors and a further flag. Today there is nothing on the window where a refusal or a load error could be shown. I want one more Label on C::Window that spans the width under the map. It sits at x 8, y 718, 727 wide and 22 tall, which probably lines up with the map's left edge and width. It starts hidden with no caption, in kNavy on kHeading, so it only appears when there is something to say. A label fits better than a modal box because the message is informational and should not interrupt picking.

Ctl::notice has to exist in the Ctl enum before Count, because the array is sized by Ctl::Count. The code that refuses picks and the file-loading path then need to set its caption and show it. Something probably also has to hide it again after a good pick or load. Tests should check three things: the notice starts hidden, it becomes visible with text after a refused pick or an unreadable file, and it clears after the next successful action.